The random-input test that plays the game by clicking menu items keeps its own hard-coded screen coordinates for each menu kind. It has no link to the boxes the game's hit test actually uses. If a menu layout changes, the test quietly clicks the wrong spot and stops exercising what it claims to. The key list also uses raw numeric codes that are hard to read.

The test should aim at the real item boxes. It should click the in-game window's items correctly even right after pressing Escape. Its key list should be readable.

Today `MenuItemPoint` takes a `TMenuKind` and an item number and returns a point from a switch of magic formulas. For example, the main menu gives {183, 172 + 40 * (item - 1)} and the quit confirm gives {462 + 100 * (item - 1), 412}, with {512, 384} as a fallback for `NoMenu`. These numbers copy the layout by hand. Nothing ties them to whatever the scene uses to decide which item a click lands on, so the two can drift apart without any failure. The monkey would go on "clicking item 2" while hitting empty space or a neighbour.

The better source is the menu table that the scene's hit test reads. I want to include `scene/MenuTable.h` and compute the point as the middle of `ItemBox(menu, item)`. That means averaging Left/Right and Top/Bottom with integer division, which is fine for aiming at a middle. This makes `MenuItemPoint` take a `TMenu` rather than a kind. Once it does, the switch and its fallback go away. I could keep the kind-based signature and look the menu up inside it. But the caller then has no say over which menu is meant, and that matters in the next case.

In `ChooseOnGameScreen`, when the game is over, the monkey sometimes presses Escape and then immediately clicks item 2 or 3. Right now `ClickMenuItem(int)` reads `state.MenuKind` at the moment the steps are planned. `PressKey` only queues steps, so the state probably still shows no dialog then, and the point comes from the wrong kind, quite possibly the `NoMenu` fallback. So I'm adding an overload of `ClickMenuItem` that takes the kind and the menu explicitly. The plain `ClickMenuItem(int)` becomes a thin wrapper that passes `state.MenuKind` and `ShownMenu(state)`. The Escape path passes `TMenuKind::GameDialog` with `MenuOf(TMenuKind::GameDialog)`, so the click aims at the window Escape is about to open. The step label and the options-level rule then use the passed kind instead of the state's kind. That rule repeats clicks on the level item until the depth wraps, so it is never left above the run's highest level.

Edge cases: the options-level rule still reads `state.Options.Depth` from the live state, which is fine because that rule only applies when the options menu is already showing. I still need to check that `ItemBox` handles every item number the monkey asks for in each menu, and what `ShownMenu` returns when no menu is up. I'll keep the `ClickMenuItem(int)` callers as they are, so that only happens where a menu is shown.

The key list has raw values 6, 28, 57 and 87. I'm replacing them with named constants `kKey5`, `kKeyEnter`, `kKeySpace` and `kKeyF11`. The array stays at 13 entries. I need to confirm that these names exist in `scene/SceneKeys.h`, or add them there, and that their values match the old numbers. Otherwise the monkey's key mix changes. The comment should say that the last few are keys the game ignores.

For tests, I want a check that for every menu kind and valid item, the middle of the item's box hit-tests back to that same item. That pins the monkey and the scene to one table. The monkey run itself should still pass. The Escape-at-game-over path should now reach the "new game" and "quit" items of the game dialog instead of clicking elsewhere.